The browse engine keeps the lower list's state as loose public fields on TBrowse: the marking anchor, scroll offset, layout and scroll requests, and service row height. Any code can poke at them, and 0/1 ints act as flags. This state should sit behind one owned component with clear queries and actions, so its invariants hold in one place.

Today TBrowse exposes MarkingAnchorRow, ListOffset, ScrollRequest, LayoutRequest and ServiceRowHeight directly. RecordHitAreas is exposed the same way. Tests and engine code read and write them as plain ints, for example resetting ScrollRequest to 0 by hand or assigning MarkingAnchorRow = 3. That spreads the rules for the lower list across the class. Drag state already sits behind a member with Armed() and Dragging(), so I'll follow that pattern. A LowerList member gets AnchorRow/SetAnchorRow, Offset/SetOffset, ScrollRequested/ScrollDone, LayoutRequested and ServiceRowHeight. A HitAreas member gets Recording().

Every reader and writer in the engine has to move over, and so do the tests. In this marking test, the anchor after the ctrl and shift clicks is read through LowerList.AnchorRow() and must still equal 10. Tests should still pin the same values as before: the anchor at -1 after the list is rebuilt, the offset following the scroll bar, both requests cleared after RunDeferredPaintRequests, and the scroll request cleared after Idle.